Several UI source files each carry their own private copy of the same small helpers. One turns a UTF-8 string_view constant into a QString, and another creates a QLabel, positions it and sizes it to fit its text. The main form, the about dialog, the desktop services code, the command-line parsing and the article-opening code each repeat this conversion in their own way. These copies can drift apart. Every spot that turns a product or server constant into text should use one shared conversion and one shared label helper, and behaviour should stay the same.

In the main form's file, an anonymous namespace defines qs(), which wraps QString::fromUtf8 over a std::string_view's data and size. It also defines autoLabel(), which builds a QLabel with an object name, moves it and calls adjustSize(). The about dialog has the same pair, there named qs() and label(). DesktopServices has its own appTitle(). The article code and parseCommandLine spell the fromUtf8 call out inline for kNotSave and kDefaultServerBase. It is the same conversion everywhere, written five ways.

I'll move both helpers into a shared ui/FormHelpers.h and have every site include it. The conversion becomes toQString() and the label helper keeps the name autoLabel(). I'm not adding a QString overload to Product.h, because the common layer should not depend on Qt. A header in ui keeps that dependency where the forms already live. The helpers have to live in namespace kb, since main.cpp calls kb::toQString. The place() and button() helpers stay local to the main form because no one else uses them.

The behaviour must not change. The conversion still goes through the explicit size rather than a terminator, so views that are not null-terminated still work. The label still gets the same object name, position and adjustSize(). I'll check that the header either defines the helpers inline or declares them with one definition, so that linking several translation units does not break. A test should check that toQString round-trips non-ASCII text such as the Chinese labels, and that a view without a trailing NUL converts only its own bytes. It should also check that autoLabel sets objectName and pos and gives a nonzero size for non-empty text.